When a reply finishes in a private chat, the whole local private store is saved on the window's thread. A large store can make the window freeze after each reply. The save should happen without blocking the window. The notice should still say truthfully whether it was saved. A window closed mid-save must still leave the full new store on disk.

Right now updatePrivateThread does everything in one go. It finds the open thread by privateId, builds the new record with withTurns, and may update the title. Then it replaces the entry in threads, calls savePrivateStore synchronously, refreshes the list, and returns the save result. The reply handler in startStream calls it directly, so a big store blocks the UI there. I want to split the in-memory part into recordTurnsInThread. It returns false only when the thread is gone, and true once the record is replaced and the list refreshed. updatePrivateThread then becomes that call followed by savePrivateStore, so its other callers keep their current behaviour.

The reply path can then record first and hand the save to a background writer. The window stays busy until the callback reports, so no later edit can overtake the save. A missing thread should go straight to the failure notice. A test should check three things. A success is reported and the contents match threads. A failed write is reported as false and leaves the old file bytes unchanged. Destroying the window mid-save delivers no callback, but the complete new store still lands on disk.